Form drafts can lose data or leave the store inconsistent. When a form is submitted and the user who sent it is no longer the one signed in when the server answers, the wrong drafts are deleted and the sender's stay. Deleting drafts removes their pictures before their rows, so an interruption leaves drafts naming missing pictures. Two programs sharing the database can also wreck each other's draft saves. Submitting should clear exactly the sender's drafts, deleting should never leave a draft pointing at missing files, and concurrent saves should not damage each other.

Today `submitFormData` captures `formTemplateId` and `thingId`. When the server confirms, it calls `deleteDrafts`, and that builds its fetch request through `draftFetchRequest`, which reads `User::current()` at that moment. The request can be in flight for a while, and the user may sign out or switch accounts in between. The answer then deletes the new user's drafts, or the anonymous ones, while the sender's drafts remain. The fix is to take the key when the form is sent. I'll introduce a `DraftKey` holding template, thing and the user id of that moment, with a static `draftKey` that builds it. The completion captures the key, and `deleteDrafts` and `draftFetchRequest` get overloads that take one. The existing string overloads just build a key from the current user. `saveDraft` can use the same key when it stamps the draft, so there is one place that decides which user a draft belongs to.

`deleteDrafts` has its own ordering problem. For each draft it deletes the picture files, then runs a separate `deleteAll` for that draft's values, and finally a `deleteAll` for the drafts. An end anywhere in that sequence can leave a draft row whose values name files that are already gone, and restoring that draft would then show broken pictures. I'll reverse the order. First I collect the picture paths and delete every value and draft row in one save. Only if that save succeeds do I remove the files. If it ends between the two steps, the leftover pictures are named by no draft, and `removeDraftLeftovers` already removes those at the next save. I'll extend its comment to mention this case.

I don't want this deletion to run on the service's shared context. If the save is refused, the deletions would stay pending there, and the next draft save would write them without anyone intending it. So I'll create a context of its own on the private context's coordinator, fetch into it, work inside `performAndWait`, and log and stop when the save fails.

Next is the clean-up itself. `saveDraft` starts with `removeDraftLeftovers`, which treats any draft row with no `formTemplateId`, and any picture that no value names, as left by an interrupted save. A second program on the same database can be midway through its own save at that point, with its draft row inserted but not yet stamped and its pictures already written. Our clean-up would delete them. I'll have `saveDraft` take `dataService_->lockAcrossPrograms()` first, backed by a file lock next to the store. If the lock can't be taken, it logs and saves nothing.

As a further guard, the final `context->save()` in `saveDraft` will pass `MissingRecord::refused`. If the draft row has disappeared underneath, the stamping update changes no row. Without the flag the update is silently dropped and the values are stored pointing at nothing. With it the save is refused, and the existing failure path runs. The coordinator needs the new parameter and the `sqlite3_changes` check. `DataService` needs `lockAcrossPrograms`, and the header needs the key, the overloads and their declarations.

Tests should cover several cases. A database trigger that refuses deletes on either table must leave the drafts intact and restorable with every named picture still on disk. A submission answered after the user changes must delete the sender's drafts and keep the other user's. A save into a draft row deleted from another connection must store nothing. I'll move the named-pictures collection and raw SQL execution into fixture helpers so these tests can share them.